The performance bench for the records windows still builds the old statistics and sale-detail forms on their own and reaches into their public members: the grid, the query, the check box, the click handlers. The records windows are moving to versions that share one data session handed in by the program and keep their controls private. The bench has to follow: it should open both windows on one shared session, as the program does, and drive them only through their named controls. It must report the same timings, counts and memory figures, so that its numbers stay comparable with earlier runs.

Today the bench default-constructs TXstjForm and TXsmxForm and works on their insides. It calls Reload, reads ADOQuery1 for record counts and cell text, calls footerText on DBGridEh1, sets CheckBox1 and calls CheckBox1Click by hand, fills DateTimePicker1 and DateTimePicker2, calls SpeedButton4Click, and opens a ticket with ShowTicket. Each form also reaches its data file on its own, which is why the bench notes that the first detail opening pays for connecting while later ones reuse the connection.

The new StatisticsWindow and SaleDetailWindow take a Connection from the caller, and the statistics window also takes the detail window it opens. Their controls are private members. The bench therefore has to create one Connection, point it at the generated file with setConnectionString, build the detail window on it, and then build the statistics window on the same session and the detail window. The public calls become reload and showTicket.

I could add accessors to the windows just for the bench, but that would widen their interface only to serve measurement. The windows already give their controls object names: DBGridEh1, CheckBox1, DateTimePicker1, DateTimePicker2, SpeedButton4. The counter-window test already finds controls by those names, so findChild does the same job in the bench without touching the windows. For counts and cell text I read the grid's RowSet through rowSet() instead of the old query member. The statistics rows are taken once as a const reference, because the grid keeps the same row set and the search fills it in place. For the detail count I ask lineGrid->rowSet() each time.

There are some edge cases. The old code set the check box to checked and then called the handler itself. Now I click the box, which both toggles it and runs whatever is wired to the click. That works only because the box starts unchecked: the pickers are built disabled and the counter test expects DateTimePicker1 to be disabled when the window opens. I still need to confirm that the window's handler for the box enables the pickers and that nothing else checks it first. The search is also done by clicking the button instead of calling a handler, so the timed span now includes the signal dispatch. That cost is negligible, but the measurement is a little more honest because it matches what the user does. findChild returns null if a name is wrong, and the bench would then crash instead of reporting, so the names must match the windows exactly. The comment about the first opening also changes. The shared session is used by the statistics reload before any detail opens, so the first detail opening probably no longer pays to connect.

Other parts move with this. The records test fixture no longer creates and destroys every window of the program. Instead it holds a Connection on the temporary data file, and each test builds the windows it needs on that session. The tests that need the whole application, such as opening the windows from the counter, move into a separate fixture that is kept out of CMake until the application can be wired in. The bench's includes swap the two old unit headers for the new window headers, plus RowSet and QToolButton.

The bench does not assert anything, so the check is that it runs through to the end. It should print the same lines as before: the ticket count of the full list, the one-month span count, and the line counts for tickets at rows 100 and 5000. The counts should match what the old forms reported on the same generated data. In the records tests, it is worth pinning down that the statistics and detail windows built on one session see the same file, and that clicking CheckBox1 enables the date pickers.